The configuration has no way to say that the documents open when the program closes should come back at the next start. Users want a "Otwieraj dokumenty z ostatniej sesji" option in the settings, off by default, that is kept in dane/konfig.ini. Files without the setting, and files saved with it off, must look exactly as they do today, so older configurations keep working unchanged.

Right now Configuration holds the [STRONY] page defaults (default code page and line-end rule) as the last keys it reads and writes. konfigIniBytes puts out the keys in a fixed order and ends with six empty lines. I need one more boolean that readForDialog and applyGeneral both take from the same IniFile helper, as livePreview and lineEndRule do. It goes under its own [SESJA] section with key otwieraj. Only a trimmed "T" counts as on. A missing section, "N", or anything else such as "tak" reads as off, matching the strict "T" convention of the other flags. I write the section only when the flag is on, placed after the page defaults and before the trailing blank lines. That way a sample configuration never gets a "SESJA" line and current files stay byte-identical. ConfigurationTarget gets a virtual setReopenDocuments with an empty default body, so existing targets don't have to change. The dialog needs a checkbox named otwieraj and the right text.

The test in this file should check how values are read for each case listed above. It should also check that the default sample never mentions SESJA, and that turning the flag on with UTF-8 page defaults makes the output end with "konce=strona", then [SESJA], then "otwieraj=T", then the six empty lines. Actually reopening the documents at start-up is probably handled elsewhere and still needs a look.